The Spotlight reader for installed-app identifiers is too lenient. It trims blanks, takes any line holding the key, skips chatter and trusts whatever it recognises. A stray or oddly formed line can hide an installed app, and then the app's files would be offered as leftovers. I want a reply trusted only when every line has the exact form mdfind prints and every value is one clean identifier. Otherwise the answer counts as unknown. Separately, I need a way to tell which app a place under the home is kept for, read from its path, so that a removed app's own container is treated as its leftover.

Today `read_spotlight` hunts for the `kMDItemCFBundleIdentifier` marker anywhere on a line and reads what follows. It trims spaces and carriage returns around the value and skips lines without the marker. A reply counts as read if at least one line could be read. So "Spotlight says hi" beside a good line is fine, and a path that itself contains the key still yields a value. A bad value on one line is reported as unread while the other lines are still trusted. The installed set feeds ownership checks, so a silently dropped app means its folders could be offered for the Trash. Guessing is the wrong side to err on.

I am tightening both levels. A line must be a full path starting with "/", then whitespace, then the key spelled exactly, then " = " with one space each side, then the value. Each value must be exactly one identifier. That is a bare one, a double-quoted one unquoted once, or "(null)", which means no value. An identifier is one or more non-empty dot-separated parts. The parts may contain letters, including non-ASCII ones such as "café", plus digits, hyphens and underscores. I stop trimming. Leading or trailing spaces, a tab, a trailing "\r" inside the value, single quotes, commas, semicolons, slashes, a no-break space, or a leading, trailing or doubled dot all make the value unreadable. A one-part word like "Steam" still reads. The line splitter still has to accept CRLF endings and a final line with no newline.

At the reply level, a line in any other form makes the whole answer count for nothing. That covers a blank line, chatter, a missing or relative path, no space before the key, a lower-case or different key, a tab or missing space around "=", two spaces before "=", or two keys on one line. An unreadable value now also leaves the reply unread, though the app is still named with its reason. The new reason "it is not one identifier" joins the existing ones: no text, quote left open, a list, nothing, given twice. An app named twice is the one exception. It is named as unread, but the rest of the reply still counts as read, even when both of its lines carry the same value. A reply with no lines at all remains unread whatever the exit code. A run that exits 0 but prints a tab after "=" must still produce `SPOTLIGHT_UNREADABLE`.

I considered keeping the skip-what-you-don't-recognise approach and just tightening the value grammar. But chatter is exactly what a changed or broken mdfind would print, and treating it as harmless is what lets an app slip through. All-or-nothing is simpler to reason about and fails toward "we don't know", which the caller already handles.

Separately I am adding `app_of_place`, which takes a path below the home. It returns the identifier from the first folder whose name `bundle_id_of` accepts, meaning three parts or more. It strips a team-id prefix in Group Containers and the ".plist" suffix. Names without a full identifier ("Claude", "MobileSync", "com.vendor", ".orbstack") give none. The keep rules can then probably tie a protected container like Docker's to its app. When that app is removed, its container is offered as an ordinary leftover. UTM's documents and links into places like Ollama's models stay refused. That wiring lives elsewhere and needs checking against the ScopeKept test.

The tests should pin every value form, and every line form that voids a reply when set beside a known good line. They should also cover the CRLF mix with a path containing spaces, the twice-named cases, and a table for `app_of_place`. I am also updating the header comments so they state the one-form rule.